The tests check user prompts through a global, process-wide record and responder (Messages::Record, Messages::SetResponder). This lets tests leak prompt state into one another. Each test fixture should own its prompts, so that message boxes raised by a dialog are recorded and answered per fixture. That keeps tests isolated and their assertions trustworthy.

Today these tests assert on Messages::Record() and install answers through Messages::SetResponder. Both are static, shared state, so every test depends on the global being reset correctly between runs. I want prompt handling scoped to the fixture instead. The fixture carries an owned prompts object, and assertions read f_.prompts->Record(). Constants such as Messages::ProgramTitle stay where they are. Most call sites just switch from the static to the fixture member.

The subtle part is dialogs built standalone on the stack, like RefreshDialog and TransitionDialog. They are not children of the fixture's frame, so they probably cannot find the fixture's prompts by walking up their parents. Each one needs an explicit UserPrompts::Attach(&dialog, f_.prompts.get()) before it is driven. Otherwise its validation boxes, such as the refresh-interval range message, would escape the record. The tests should then show that those texts appear in f_.MessageTexts() exactly as before, and that a record stays empty when no box is expected.